The player's video widgets are visible even when nothing is playing, or when the file is audio-only. A video widget that has not drawn anything shows nothing of its own, so the area it covers looks wrong instead of showing the black panel around it. This happens in the main display and in the zoomed full-window display. Video widgets should appear only while the open file actually has pictures. The black background should show at all other times, both zoomed and unzoomed.

Today the main QVideoWidget "Video" sits in the black Panel1 and is shown from the start. The zoomed display is a bare QVideoWidget, "ZoomVideo", parented to the window. ZoomClick hides every visible child except it, gives it the full window rect and raises it. resizeEvent keeps its geometry, and eventFilter treats a press on it as the unzoom click. Nothing ties either widget's visibility to whether the source has video, so an empty or audio-only file leaves a blank widget on screen. I'll have MediaDevice forward QMediaPlayer::hasVideoChanged as videoChanged while the file is open, and emit videoChanged(false) in close(). Tmultimedia then shows or hides both video widgets from that signal, and "Video" starts hidden. For zoom, hiding ZoomVideo alone would leave nothing covering the window. So I'll wrap it in a black "ZoomPanel" that takes over the geometry, show/raise, resize handling, the exclusion in ZoomClick and the hide in FormClick. The panel also needs the event filter, so a click on the bare black panel still unzooms.

The test needs a real video file. I'll add a makeVideo helper that writes a 4-second AVI with gst-launch-1.0. The zoom test should check that "Video" is hidden before any file is open and appears once mire.avi plays. It should also check that after zooming the panel covers the window rect and ZoomVideo is visible at the window's size.